The stop tests are timing-dependent. On a slow or busy machine, the run can finish, or pass the point being tested, before Stop is pressed, so the tests fail at random. Tests need a way to hold the run's worker thread at a known point until the stop has been requested, so the outcome is deterministic.

Today RunThread's worker body, work(), goes straight into m_run->exec(). The BatchingSink's post callback pushes each batch onto m_waiting under m_mutex for the window's thread. Neither gives a test any place to pause. The stop tests therefore race the machine. One polls until the counter changes or the run ends. The other calls requestStop right after B_goClick and hopes the reader is still working through blocks. I would rather not add sleeps or shrink inputs, because that only moves the race.

So I'll give RunThread an optional set of hooks, taken by value with an empty default so other callers keep compiling. The hooks are beforeWork, called at the top of work(), and beforeBatch, called in the post callback before the lock is taken. An empty hook is simply skipped. TF_Principal has to carry a RunHooks member and pass it when it builds the thread. Its header then needs runthread.h instead of the forward declaration.

The edge case is shutdown. A hook that blocks on a semaphore has to be released before anything waits for the thread, or the test deadlocks. The helper opens the gate in its destructor and must be declared after the window.

The tests should pin down two things: a stop requested while the worker is held before its work ends the run as Stopped, and a stop pressed while the worker is held at its second counter batch does the same.